The PlainLook source and its tests are not formatted the way the project's formatter wants. Some template declarations are split across two lines and some calls and signatures run past the column limit. The include order is also off in the tests. Running the formatter produces churn, and that noise gets mixed into real changes. The code should be brought to the formatted layout with no change in behaviour.

The style file has three spots that don't match the formatter's output. The template header of `InBoxColours` is on its own line. The `drawItemText` call in the bold combo-box label path runs too long. The `standardIcon` override signature in `ApplicationStyle` is also too long. The test file has the same kinds of problems. The `Pair` template is split, `expectSameLook` spreads a one-statement body over three lines, several `for` loops and `EXPECT_EQ` calls run long, and `QProxyStyle` and `QStyleFactory` are included out of alphabetical order. The formatter appears to join short template headers onto the declaration and to wrap long lines at the argument boundary nearest the limit.

I'm only reflowing whitespace and reordering includes. No tokens change, so behaviour is identical. The `DeferredIcon` return for the toolbar extension pixmaps and the `ButtonText` role in the label drawing both stay untouched. I'm not adding any new test. The existing PlainLook tests should still pass unchanged, and the formatter should report nothing left to fix on these files.